When the keyboard answers a different command than the one sent, every layer reports it as "the keyboard did not answer". That hides a real, distinct fault. The transport now tells this case apart from silence. The exchange logic must also treat it as unreachable, and must still close an update group the keyboard is inside.

Right now `Unreachable` lists kNoKeyboard, kSendRefused, kNoAnswer and kOtherWriter. `EndGroup` sends the closing command 2 only when the group stopped with kOk or kNoAnswer. The transport is gaining a separate kWrongAnswer result for answers to another command. Without a matching change here, that result counts as reachable, so later steps would keep trying to talk to a keyboard that answers amiss. Worse, a group stopped by a wrong answer would never get command 2. That would leave a keyboard that is still present stuck inside an update.

So I add kWrongAnswer to both predicates. It belongs with kNoAnswer and not with kNoKeyboard, because the keyboard is still there and still has to be closed out. I also update both comments. A test should pin this down: when every answer goes to another command (MisEchoAnswers(3)), the exchange reports kWrongAnswer and still sends the end command. A single mis-echo should stay kOk.